Several service sources repeat the same hand-written idiom for loading a whole file: open an ifstream, pour its buffer into a stringstream, then pull the string out. The native plugin code does it three times: taking the stored failed scores, appending a failed score, and loading the localized-string table. Those reads should go through the project's shared whole-file reading utility so the behaviour is uniform. Taking failed scores should also stop deleting the stored file when it could not actually be read, so pending scores are not lost.

In TakeFailedScores the code opens the file and copies its contents into a stringstream when the path is non-empty and the stream opened. It then calls std::remove whenever the path is non-empty, even if the open failed. If the file exists but cannot be read, the queued scores are deleted without ever being returned. StoreFailedScore reads the existing contents the same way before writing path + ".tmp". _deviceServicesGetLocalizedString builds folder + "/Localizable.json" and opens it before checking whether folder is empty, so with no data folder it still tries to open a path at the filesystem root.

I am switching all three to ReadFileIntoString from Runtime/Utilities/File.h, which takes an output string and a path and reports success as a bool. The sibling settings, definitions and game-service files are getting the same treatment, so this keeps the services consistent. Keeping a local helper in this file would just add another copy. In TakeFailedScores, an empty path or a failed read now returns an empty string straight away and skips the removal. The file is deleted only after its contents are in hand. In StoreFailedScore I clear the text on failure so a missing file still means starting from nothing, as before. In the localized-string lookup, the folder.empty() check now runs before any read happens.

I still need to look at what the helper does on a partial read: whether it leaves the output untouched or half-filled, since I clear or discard it in either case. Tests should pin down a few things. Taking from a missing file returns empty and leaves nothing behind. A successful take returns the exact bytes and deletes the file. Appending to a missing file produces a single "category score" line. A missing Localizable.json falls back to the default value.